The backtest report only counts hit types such as "5x + Bonus". It says nothing about which prize class a pass would have won. That class depends on the super number printed on the user's ticket. The backtest should report results per prize class, using the super number from the user's ticket, so users can see how their tips would actually have paid out.

Right now BitBtn9Click fills a BacktestSetup with the seed, the advance days taken from the weekday boxes, and the onlyAfterThree flag. Nothing about the ticket reaches runBacktest. A class that asks for the super number can't be judged without knowing the ticket's own super number, which lives in session_.ticket.number. I'll get it through Prize::ticketSuperNumber, the same helper that SpeedButton4Click uses for the tip search, so both actions read the ticket the same way. The setup gets a ticketSuper field that defaults to -1, meaning none. runBacktest copies that value into outcome.counts.ticketSuper so the report can say which number it used.

I pass a plain int and not the whole ticket, which keeps the evaluation code independent of the form. Edge cases to watch:
- A stored 0 is a real drawn super number, not "none".
- With -1 the report falls back to chance estimates.
- Draws from before the first class table get no class at all.

Tests should pin down the class counts for a matching super number, a different one, 0 and -1. They should also check the ticket and by-chance caveat lines.